When one of the streams in the StreamSinkGivesTheErrorOfTheFailedWrite test fails to open, the test only reports that a combined condition was false. It should instead say which stream failed to open and why, so failures on unusual machines can be diagnosed.

Right now the test opens /dev/full for writing, /dev/null for reading and a std::tmpfile, then checks all three with one ASSERT_TRUE(full && read_only && good). If any of them is null, the failure output shows only "full && read_only && good" and that it was false, with no word on which call failed or what errno held. On a container without /dev/full, or with a tmp directory that cannot be written, that leaves nothing to go on.

I want a separate ASSERT_NE against nullptr right after each open, each streaming in the call's name and std::strerror(errno). Reading errno at once keeps the next fopen from overwriting it, and asserting early stops setvbuf from being handed a null. The same per-stream messages are going into the other tests that open streams, so this file probably needs <cerrno> and <cstring> included too, which I still need to check. No behaviour under test changes. Only the failure messages improve.